A malformed precompiled charsmap whose trie leaf points past the replacement strings, or into the middle of a UTF-8 sequence, is accepted at load. It then trips an internal check in transform at lookup time. The fuzzers have to carry an exemption list for those two failures. Loading should reject such a charsmap with the normal parse error, so every failed check counts as a finding again.

Today PrecompiledCharsmap::parse checks only the header, the trie length and that the replacements are UTF-8. A leaf whose offset lies outside the replacements or inside a multi-byte sequence is caught only later, by QV_CHECK in transform. Because of that, the fuzz helper header keeps CHARSMAP_TRIE_FAILURES, and both the normalizer fuzzer and the loader fuzzer filter failures through fuzz::documented. I want parse to walk the trie from the root over bytes 1–255, moving exactly as transform does. It should expand each reachable position once, because a bad trie can loop, and it should not follow anything behind a leaf. It then refuses any reachable leaf whose start is greater than the replacement size or lands on a continuation byte. Checking every unit instead would reject leaves that no lookup reaches, so I walk only what is reachable.

With that in place, the exemption list in this header goes away. The fuzzers report every InternalFailure directly, and the loader fuzzer loses its try/catch. The QV_CHECKs in transform stay as a backstop. A test should pin down that a charsmap with an out-of-range or mid-sequence leaf gets CHARSMAP_PARSE_ERROR, and that an empty replacement at exactly the end is still accepted.